A ranged edit to a score's text can corrupt it when its positions only fall out of order after being fitted to the text. For example, a start on a negative line that carries a character, ending early on the first line, repeats bytes instead of replacing them. A position before the first line should mean the start of the text, and the edit should always replace exactly the span between its two ends.

Right now `ScoreText::replace` orders `from` and `to` by their raw (line, character) pairs before fitting them to the text. The `place` lambda maps a line past the end to the end of the last line. For any other line it calls `clampLine` and converts the character with `textByteOf`. A negative line is clamped to line 0 but keeps its character. So `from` = (-5, 10) and `to` = (0, 2) count as ordered, yet they place as byte 10 and byte 2 of line 0. The joined string then takes the prefix up to byte 10, the new text, and the rest from byte 2, which duplicates bytes 2 to 10.

Ordering the raw pairs cannot be right, because clamping changes their order. I will make a line below 0 place at (0, 0), mirroring how a line past the end means the end of the text. Then I compare the placed (line, byte) pairs and swap them when they are out of order. Once negatives and lines at or past `lineCount()` return early, the remaining line is a valid index, so a plain cast to `int32_t` replaces `clampLine`. This also matters now that huge integers from the client are clamped to the int64 maximum, which places at the end. Tests should cover a negative-line start with a character, reversed arguments, and a line past the end paired with a large character on the last line. Each should check that the text comes out with no duplicated or lost bytes.